The drive C: tests only work on Linux-like systems. They assume that drive C: is always a folder chosen from VESKAT_DRIVE_C, XDG_DATA_HOME or HOME. They also set environment variables in a way that does not build on Windows, and the debug-log tests nearby pull in a POSIX-only header.

I want the test suite to build and pass on Windows as well. There, tests must check that drive C: is the real drive and that paths are left exactly as the program names them, and no test may write to the real C:. Coverage on other systems must stay as it is.

Right now three of the drive C: tests override their environment with a small class local to the file, EnvOverride. Its constructor takes a const char* value, with nullptr meaning unset. It restores the old value, or unsets the variable, when it is destroyed. The tests pass env.dir().c_str() and (env.dir() / "data").c_str() to it. On Windows, fs::path::c_str() gives a wide-character pointer, so those calls probably do not compile there. Beyond that, every test in the file expects drive C: to map into a folder chosen from the environment. On Windows the program probably uses the real C: instead, so these tests would be wrong there even if they built.

I do not want to patch EnvOverride in place. I plan to use veskat_test::ScopedEnv from the shared test support instead. It takes a std::optional<std::string>, with std::nullopt meaning unset, and the tests pass env.dir().string(). That avoids the character-type problem, and other test files that change the environment can use the same helper rather than each keeping its own copy. I still need to check that ScopedEnv restores the earlier value, or unsets the variable again, exactly as EnvOverride does. The XDG and HOME tests depend on one test's settings not leaking into the next.

I am not going to make the mapping tests run on Windows in some altered form. I will keep them all behind #ifndef _WIN32 and add one Windows-only test that pins down the platform behaviour. On Windows, driveCRoot() must be "c:\\". mapDriveCPath must return "c:\\camera_debug0.txt" unchanged, and a path on another drive such as "d:\\x.txt" must also come back unchanged. That test only compares paths and never creates anything, so the real C: is left alone.

The debug-log tests need matching changes. The behaviour of the line file itself does not depend on drive C:. That means a line is appended without truncating older content, each line ends in CR LF, and the file is closed after every line, so moving it away between lines leaves it complete and the next line starts a new file. I will test those properties through camera::appendLineCrLf on a file in the temporary folder, so they run on every system. The tests that go through DebugLog and drive C:, including the failure-reporting ones, move behind the same guard. countOf is then used only inside the guarded block, so it needs [[maybe_unused]] to avoid an unused-function warning on Windows. The unistd.h include goes, since nothing there still needs it.

The tests should establish a few things on each system. On Windows, drive C: maps to itself and other drives are untouched. Elsewhere, the existing behaviour still holds: the folder comes from VESKAT_DRIVE_C, then an absolute XDG_DATA_HOME, then HOME/.local/share, with a relative XDG_DATA_HOME ignored. On every system, the line file appends, keeps what is already there, and holds nothing open between lines.